Each analysis dialog (graphite, inclusions, grain size, phases) builds the same picture, legend, results table, copy action and export callback on its own. The code is repeated four times and drifts out of step. Give these dialogs one shared panel, so they look and behave alike and a fix lands in all of them at once.

This header is for the graphite dialog. It includes the results-table header and declares its own Export member, a std::function taking a TextGrid, a title and a sheet name. The inclusions, grain size and phases dialogs each declare that same callback or build the same widgets by hand. The inclusions constructor, for example, sets the font, the picture label, the legend layout and the clipboard copy itself. Moving all of that into one panel class that owns these widgets cuts out the repetition. I make the panel a private member rather than a base class, because the dialogs already derive from QDialog and the panel only needs to fill the widgets in. The panel's header also has to name the type of the export callback.

I keep the public pointers (OutlineImage, ResultsGrid and the others) and assign them from the panel, so tests and callers that reach into them still work. The panel has to be declared ahead of them, and the existing Export signature has to stay the same so current owners can still assign it. Including the panel's header should bring TResultsTable in with it, though I still need to check that. The graphite .cpp then has to take its widgets from the panel. Tests should confirm the object names, the copy to the clipboard, and that Export is still called with the grid, title and sheet name.